The player has no equaliser and no ReplayGain. Listeners can't shape the sound or level out loudness between tracks, and there is no way to open such controls from the menu or a shortcut. Both settings should be adjustable, and they should persist across restarts.

Today the TamboroApp constructor builds the scrobbling pieces last, ending with scrobbleSettings. OnMainWindowCreated obtains the player settings and network, restores auto-advance play settings, then reads the Notify setting. Nothing handles equalisation or gain. I'm adding an Equaliser and a ReplayGain, each built from state and platform.settings, plus an EqualiserView that takes the window and both of them. They go into the initialiser list after scrobbleSettings. The members are declared in that same order, so the view is constructed after the two models it references.

Restoring saved values belongs in OnMainWindowCreated, right after autoAdvance.RestorePlaySettings. It can't go in the constructor because the player settings only exist once state.playerSettings is filled in. That is probably what the two Restore calls need to apply to. The menu item and shortcut bindings that open the view get added in BindEvents.

A test should pin down that stored equaliser and ReplayGain values are applied after the main window is created, and that both the menu entry and the shortcut open the view.